When the main window is shrunk to its smallest allowed size with the settings pane open, some controls in the output settings form draw on top of each other. This makes the form hard to read and use on small screens. At the minimum window size, every visible control should keep its own space with no overlap.

The settingsPaneFirstStart test opens the settings pane through edition1Window()->showSettings(true). It checks that rightBox becomes visible and that the show-settings flag in the store is false. It never checks how the form lays out when space is tight, so the overlap when the window sits at its minimum size goes uncaught. The fix itself is probably in the form's layout or size constraints, or in the window's minimum size, and it still needs a look. Whatever it is, the test has to pin the behaviour down.

In the test, I resize the window to 1×1, let the minimum clamp it, and wait with QTRY_COMPARE until size() equals minimumSize(). I then process events so the layouts settle. I check overlap per parent, because geometry is relative to the parent. So I walk outputSettingPanel() and all its descendant widgets. For each one I compare every pair of direct children that are visible and not windows, which skips hidden controls and popups. If two overlap, the failure message names both by objectName so the culprit is obvious.